The crash info report tests need a tidy-up. Several lines run past the project's line width. The table of damaged crash folders carries a middle column that nothing reads. The %ProgramData% lookup is rerun through wine for every program variant, though its answer never changes. Some paths go through rewrites that probably do nothing. Meanwhile the JSON checks never say how many loaded modules the first report lists, so a dropped or doubled module would pass unnoticed. The tests should be leaner, fit the width, and pin that count.

EveryFactOfEveryStoreByEveryProgram loops over CRASH_RUNS. For each run it builds a RunFolder, writes Report.wer files and checks both the text section and the JSON. Inside that loop it asks wine for %ProgramData% with in_crash_prefix and crash_first_line, then passes the answer through crash_replace_dir with an empty directory. The prefix is the same on every pass, so the answer is the same too. Each wine start costs real time, and repeating it per run only slows the test. I'll compute `machine` once, before the loop, as a const.

That same call wraps a string that wine produced in crash_replace_dir(…, ""). Replacing the directory placeholder with nothing only matters if the placeholder is there, and output from `echo %ProgramData%` probably never contains it. So the call is probably a no-op, and it makes a reader think the value is a template. I'll drop it for `machine`, and for `profile` in LimitFilterEmptyStoresRedactionAndSystemModules, which has the same pattern with %USERPROFILE%. I should confirm how crash_replace_dir treats a string without the placeholder before I lean on this. If it did something more, such as normalising separators, removing it would change the expected text.

The in_dir lambda rewrites both c.path and c.program through crash_replace_dir. The program field is a bare name. The JSON check reads second["program"] as "отчёт.exe", for example. So a directory placeholder probably never appears in it, and only c.path and the entries of c.loaded need the rewrite. I'll make the lambda rewrite the path directly, without the loop over two string pointers. If some Crash in the scenario did put the placeholder into program, the written Report.wer would change and the expected section would stop matching, so the test itself will tell me if that guess is wrong.

The `damaged` table is std::string[][3]. Only d[0] (the folder name) and d[2] (the expected reason) are read. The middle column ("cut short" on one row, empty on the others) is dead. I'll shrink it to two columns and point the lookup at d[1]. A short comment will say that each row is a damaged folder and the reason the section gives for it. The find still builds "\\AppCrash_" plus d[0].substr(9) followed by the reason line, so what it checks does not change.

Coverage has a gap in the JSON part. The first report is checked for fault_file, fault_module_version and exception_symbol, but not for the length of loaded_modules. I'll assert that first["loaded_modules"] has size 3u. I need to make sure three is really what the scenario produces for the first report in every run. The text check already expects a list ending in "gone.dll", so the count should match that list. If it differs by program bitness, the assertion has to say so, not hide it.

The rest is reflowing lines to the width: the remove_all loop in MadeCrashReports, the kernelbase path built from winepath, and the matching wraps in the comparison code elsewhere. Those are layout only and change no behaviour. Once done, the test should still pass for every CrashRun. It should run one fewer wine command per run after the first. It should now fail if the first report's module list gains or loses an entry.